GUI tests that put a dialog on screen and then type into it or check its focus frame fail intermittently when the window manager is slow. The helper that shows a window alone should wait until that window really has the keyboard, and report which window is active when it times out.

showAlone raises and activates the window, waits for it to be exposed, and then relies on QTest::qWaitForWindowActive. That check is too lenient for dialogs. Qt treats a dialog as active while its owner holds the focus, so on a window manager that answers slowly the wait returns before the dialog actually has the keyboard. The test then goes on to repaint and interact, but a control in a window that is not the active one neither takes the focus nor draws its focus frame, and the assertions that follow fail at random.

I will poll QApplication::activeWindow() == window with QTest::qWaitFor and a 10000 ms limit, so that only the exact window counts as active. The repaint and processEvents after the wait stay as they are. I will add a comment explaining why the stock helper is not enough, so nobody switches back to it. On failure the message should give the window's title and the title of whatever is active instead, or "none", so a flaky run can be diagnosed from the log alone.